The GUI tests set their own waiting limits call by call. Some `wait_until` calls pass 30000, some 20000, some 10000, and one `wait_for` uses 30 seconds, with no rule for which one applies where. A loaded test machine can trip the shorter limits and fail tests for no real reason. The limits are also hard to change together. Every wait in the listing page tests, and in the other GUI tests, should use one shared fault deadline, so a failure only ever means the awaited condition never came.

In this file, the listing page tests wait three times for the photo panel to stop being busy and once for a held search to reach its hold point. Each of these calls `testing_support::wait_until` with an explicit 30000. Some other test files pass 20000 or 10000, and the closing-window test waits on a future with `std::chrono::seconds(30)`. None of these limits is part of what the tests check. They are only the point at which a hung test should give up. The scattered values are the real problem, because a short limit turns a slow machine into a failing test.

I am dropping the explicit timeout argument everywhere and letting `wait_until` use its default. For the future wait I am using `testing_support::fault_deadline`, and I expect the default to be built from that same constant. I still need to check that the default really is that deadline and that it is at least as long as the longest limit removed, so no test gets less time than before. The other choice would be to keep per-call values and only raise the small ones. That leaves the same drift in place for the next test someone writes, so one shared constant is better.

No test behaviour changes: every condition waited for stays the same, and only the bound on how long to wait changes. I should search the project for any remaining numeric second argument to `wait_until`, and for any `wait_for` still using a literal duration, so nothing is missed. A failing wait now means the condition truly never happened within the shared deadline.